bRoundToInteger builds its rounded digit buffer with std::vector. If that allocation fails, it throws instead of letting the function report failure through its bool result, which callers already check. The function should report an allocation failure by returning false, the same way it reports other failures. The rounded text it produces in the normal case must not change.

Right now bRoundToInteger sizes a std::vector<char16_t> at count + 3 filled with u'0', copies the digits in from index 2, terminates the buffer, propagates the carry, and assigns to text from rounded.data() + start. If the vector's allocation fails, the function throws out of a routine whose contract is a bool result. It already returns false when the CTString length check doesn't match. I'll switch to a std::unique_ptr<char16_t[]> allocated with new (std::nothrow) and return false when it comes back null, which matches how the file already uses <new>.

The raw array isn't zero-filled the way the vector was. I only need to set indices 0 and 1 to u'0' explicitly, because the copy fills 2 through count + 1 and the terminator goes at count + 2. With count == 0 the copy is empty, and the units place and carry still work. Nothing else in the file seems to use <vector>, so I'll drop that include; I should check that with a build. Tests should pin down carries like 9.5 becoming 10, negatives that round to zero losing the sign, and fractions that round down.